Reading a study without holding it in memory still decodes every field of every reading, including the month label, text and reserved bytes, before handing the readings to the caller. The only thing the caller does with them is compute the consumption totals and their check, and those use only a handful of figures per reading. For long studies this is wasted decoding work and wasted cache. The streamed read should hand over only the figures the analysis needs, still in order and in runs. The totals must stay exactly as they are when the study is held whole.

Right now RecorrerFacturacion decodes each reading with DecodificarLectura into a tramo of 256 TLectura and passes spans of TLectura to porBloque. RecorrerEstudio does the same one level up. The tests here gather those spans into a vector of TLectura and compare the result field by field against what DecodificarFacturacion produces from the same bytes. The consumers, which are ValidacionEnCurso::Anadir and the analysis, only need the energies, peak demand, bill amounts and input transformer: kwht, mdr, kvarh, ifp, it, cpc, ia and rr. So the reader decodes the labels and reserved blocks only for them to be thrown away.

My plan is a small TCifrasLectura struct with those eight doubles and a defaulted operator==. TLectura gets a Cifras() accessor, and there is a DecodificarCifras that reads only those offsets. The block callback becomes std::span<const TCifrasLectura>. Making it const also tells the receiver it is not meant to modify the run. I am not trying to speed up DecodificarLectura itself, and I am not keeping TLectura in the callback while filling only some of its fields. A half-filled TLectura that still compares with == against full readings would invite mistakes. A narrower type makes it obvious what a streaming consumer can rely on.

In this test file the lectores table has to return one common type. Cargado still returns the full ResultadoCarga with its TLectura list, while Recorrido now collects figures. So I wrap both in a small Leido holding the ResultadoCarga and a vector of figures. Cargado fills that vector by running Cifras over the loaded readings, which lets every reader be compared on figures. Recorrido keeps its checks: alEmpezar runs exactly once before any block, every call happens on the calling thread, and r.lecturas stays empty. Then it returns the result together with what it gathered.

Comparing only figures would stop the round-trip test from checking labels at all, since the whole-file open is also compared that way. So I add one direct check that Cargado's full readings equal the decoded image's readings, "labels and all". The error cases stay the same. The unknown-version and cut-header files must still give ErrorCarga::Formato for every reader. Non-regular files must still give ErrorCarga::Apertura with the system's reason and no figures. The failure test's tomar lambda and the empty block callback only need their parameter type changed. That test should still show that an exception thrown while taking blocks, whether at 0, 1 or 50000 readings taken, stops the read on both Hilos::Uno and Hilos::Dos.

Other places have to follow. Entregar and RecorrerFacturacion need the new span type. RecorrerEstudio's declaration and definition change too, along with its comment. The calculation test and the fuzzer build their runs of figures from c.lecturas or s.Lecturas through Cifras(), and their messages should talk about figures instead of readings. Whatever real caller passes porBloque through RecorrerEstudio probably calls Anadir, and that needs a look to make sure it accepts the new span.

The key thing to test is that DecodificarCifras matches DecodificarLectura(...).Cifras() on random readings. That includes bytes cut short at every length from 0 up to the full size, where fields past the end read as 0. Together with the reader tests comparing figures against Cifras of the decoded image, for both the short study and the long one read on two threads, that ties the streamed totals to the held-whole totals.